The auxiliary culture (field) screen lets a user fit only one record at a time, so fitting many stored records means repeating the same steps for each one. The laboratory culture screen needs the same ability. Both screens should offer a "一括計算" button that fits every chosen record of the table at once. It should first store what the screen currently shows, so the batch works on the data the user sees, and it should stop if that record cannot be stored.

Today HojyoBaiyo_Form has buttons to apply, save, delete, cancel and close (Command1, Command8, Command4, Command6 and the rest), but nothing that runs fits over several records. The batch window, ShowBatchFitWindow, takes the owning widget, a FitSource and the text in Text1. It is shared with Baiyo_Form0_3, which passes FitSource::Laboratory while this screen passes FitSource::Field. I add a BatchButton to the row that holds "キャンセル", after the stretch, so it sits at the right end of that row. I connect it in the constructor next to the other buttons.

The main risk is that the batch fits stale data if the user has edited the grid but has not pressed "適用". So BatchButton_Click first does the same thing "適用" does. It stores the record with ApplyRecord inside a RecordFlow::Reload scope on Grid, then calls ShowRecord, and only then opens the batch window. If ApplyRecord fails, for example on invalid input, it returns early and no window opens. I think this is better than having the batch window read the grid directly. ApplyRecord already holds the validation and storage logic, and reusing it keeps the two screens consistent. The header needs the new slot and the member pointer. A test should check three things: that a failed apply opens no window, that an edited record is stored before the batch starts, and that each screen passes its own FitSource.